When the fuzzer runs out of input bytes or passes 64 commands, the transmit hook stops answering. Every later command then waits for a full timeout, so inputs run slowly. Once answers run out, the harness should reply at once with a "no response from tag" result so each run ends quickly.

Today the TransmitHook in LLVMFuzzerTestOneInput returns without feeding anything once `++commands > 64` or `answers.More()` is false. The comment says the wait then times out. That means every command after the input is used up costs a full timeout in the dialog, which makes the fuzzer slow for no gain. The NACK branch has the same gap: when the shape's low nibble is zero it calls `answers.Next()` for the NACK byte without checking `More()`. What `Next()` does once the input is empty still needs a look.

I'll keep the hook's control flow and pick `shape` up front. When answers are exhausted or the limit is hit, `shape` becomes 0, which sends execution into the existing NACK path. Inside that path the NACK payload byte falls back to 0x04 when no answers are left. The comment ties 0x04 to "No response from tag", but I'll still check that against the frame code. This path reuses the existing `frame::BuildResponseFrame(frame::TypeNack, ...)` and `comm.Rx.Feed` instead of adding a separate early reply. A test should pin down that a short or empty input finishes without a timeout and that commands past the 64th get a NACK.